Tests across the sound suite and the game's audio-voice tests each build the same 16-bit PCM stream format by hand, setting channel count, sample rate, sample format and frame count field by field before calling addSoundSourceFromPCMData. This five-line block is copied into the engine fixture, several engine tests and the audio-voice test, where a later frame count is patched onto a reused format. The repetition is noisy, and a missed field would go unnoticed. The tests should describe a PCM format in one short, consistent expression, with no change in behaviour.

Today every test that feeds raw samples to addSoundSourceFromPCMData declares an SAudioStreamFormat and fills in ChannelCount, SampleRate, SampleFormat = ESF_S16 and FrameCount one by one. The pcmSource helper in the EngineTest fixture does this. So do the SourcesByName loop over declared frame counts, the threaded-engine tests in Creation, and the AudioVoices test. That last one mutates f.FrameCount later to reuse the struct for the "tune" source. The sample format is always ESF_S16. Only channels, rate and frame count vary.

I'll put a small inline function in the sndtest namespace of the fixture header. It takes channels, rate and frames and returns a filled SAudioStreamFormat. Callers can then write a const value or pass the result inline. I prefer this to giving the struct a constructor or defaults because the struct belongs to the engine's public API and this is purely test convenience. A free function also works outside the EngineTest fixture, which the Creation and AudioVoices tests need, since they are not fixture methods. The AudioVoices test lives in another directory, so it has to include the fixture header by relative path and qualify the name as sndtest::s16Format. The engine test file gets a using-declaration like its existing ones for channel and EngineTest.

The values have to carry over exactly. That includes the deliberately odd declared counts -1 and 101 in SourcesByName, which test clamping to the caller's block, so the int parameter must pass negatives through unchanged. pcmSource still divides the sample count by channels. The reused format in AudioVoices becomes a fresh call with the tune's size. No new test is needed; the existing assertions on frame lengths and heard levels should pass unchanged, and that confirms the refactor.